Two places build their own case-insensitive table from row caption to row for bulk lookups in a parameter list. Each hand-rolls its "first match wins" order, one of them starting at the second row and wrapping round. The duplicated, subtle ordering logic should live in one shared, documented place.

Today ParamValueShower fills a QHash keyed by case-folded caption. It inserts from the last row up, so the first row with a given caption wins, the same row FindCaption returns. ba1Click in the param-file code needs a different order: the search starts at row 1 and wraps to row 0. It inserts rows from the last down to 1, then adds row 0 only when its caption is not already present. Both tables mean "the first row a search from row `start` would find", so I'm giving the row header a small class that takes a list and a start row. It walks k from n−1 down to 0 and inserts row (start+k) mod n, so the row found first is inserted last and stays. Its Find case-folds the key.

A null list or an empty list must give an empty table, with no modulo by zero. The callers then drop their own QHash includes, and the header gains one. Tests should cover duplicate captions that differ only in letter case. With start 0 the first such row must win. With start 1 a duplicate after row 0 must beat row 0, and row 0 must be found when it is the only match.